When the host clicks Show Word while the chat is not in its channel, the round starts anyway. The letters are said to nobody. They either reach the players late, with the clock already running, or never reach them at all. The host gets no warning. The word is still used up, and the round number still advances. Before a new round starts in that state, the host should be asked whether to start anyway, and answering no should leave everything untouched. When the chat is connected, nothing should change. Repeating the letters during a running round should never prompt.

Today ShowWordClick checks only the existing conditions, such as a missing or repeated word. A click during a running round goes to showAgain. Otherwise it calls startRound unconditionally. Nothing asks the world whether the host's lines actually reach anyone. An IRC session that has dropped out of its channel therefore queues the letters, while the countdown starts and the word is recorded as used.

The card needs a way to ask whether the chat is connected. I'll add a virtual Connected() to the world interface, defaulting to true, so practice and other always-present worlds are unaffected. IrcWorld answers from its session state being InChannel. SwitchableWorld forwards to its current world. A ChatConnected(ports) helper treats having no world at all as connected. I could instead reuse LinesWaiting(), but that is a poor signal. A paced but healthy link also holds lines, and a freshly dropped session may have nothing queued yet. The question is about the state, not the backlog.

In ShowWordClick the check goes after the showAgain branch, so repeating the letters mid-round never prompts. It also goes after the word checks, so those errors still come first. The prompt is a yes/no dialog with the text "The chat is not connected. Start the round anyway?" and the title "Talking to yourself?". On No, the function simply returns before startRound. That means no round in progress, no round number, nothing said, the word list untouched, and no usedwords.nlw written. The button caption also stays "Show Word".

The fake client gets a connected flag defaulting to true, exposed through Connected(). A parameterised test should pin three cases. Connected means no dialog is shown and the round starts. Not connected with No means one yesno box with the exact text and title, and the RoundInProgress, RoundNumber, said(), WordList count, usedwords.nlw and caption checks all show nothing happened. Not connected with Yes means the round starts. Each case then clicks again while disconnected and checks that a running round gives no further question, while a round that never started asks again.